The config parser validates `min_signal` with its own private digit-by-digit number parser. That duplicates number parsing the project already has elsewhere. I want `min_signal` validated by the shared numeric parsing, so its rules stay consistent with other numeric settings. It must still accept only whole numbers from 0 to 100 and keep the same error message.

Today `min_signal` goes through a local `percent` helper in the anonymous namespace. It rejects empty input and anything longer than three characters, accepts only '0' to '9', and returns the value only if it is at most 100. This is a one-off copy of decimal parsing that the `util` namespace already offers as `util::parse_decimal`, which takes an upper bound. I will call that with a bound of 100 and delete `percent` rather than keep two parsers that could drift apart. The helper probably returns a wider integer type, so the assignment to `conf.min_signal` needs a `static_cast<int>`. The error text stays as it is.

The main thing to check is whether `parse_decimal` has exactly the same edges. The old length cap rejected inputs like "0100" and "0005", and the shared helper might accept leading zeros. It also needs a look for signs, whitespace and overflow on very long digit runs. Tests should pin down that "0" and "100" are accepted. They should also show that "101", "", "-1", "+5", " 5" and "abc" are rejected with the unchanged message, and record whatever behaviour leading zeros end up with.